Every command row in the UI has a copy button whose label or tooltip always reads "复制命令" ("copy command"). Some rows copy something that is not really a command, so that fixed wording misleads users. Callers need to be able to give their own copy-button text, and rows that give none should keep the current wording.

Right now makeCommandRow builds a row with a name label, a selectable text label for the command, and a copy button from makeCopyButton. The button's text is hard-coded as BlockText::tr("复制命令"). Callers can set the row label and the command, but not the copy button's text. That is the gap when a row shows a URL, a path or some other value where "copy command" is the wrong word.

I'll add a copyText parameter and fall back to the existing translated string when it is empty. That keeps tr() on the default and leaves the translation entry alone. I'll put the parameter after parent rather than making every caller build the default text. Whether it carries a default value depends on the declaration in the header, which I still need to check and update. Existing call sites then either compile unchanged or need an empty string passed. A test should confirm that an empty copyText gives the original label and a non-empty one replaces it.